When a video clip that carries a sound track is rendered through the DirectShow graph, there is no assurance that its audio behaves like part of the same movie. The sound should play alongside the pictures when the graph runs. It should be silent while the graph is paused and follow the graph's volume setting, where −20 dB gives a tenth of the amplitude. It should also follow the position after a seek and stop when the video reaches its end and signals completion. Programs that play AVI files with sound depend on this behaviour.

The existing tests in this fixture cover pictures only. Y4M clips show their frames in turn, rest on the last frame at the end, and a broken frame aborts playback. Nothing checks an AVI clip that interleaves video with audio. The audio path may be wired to its own clock, it may ignore the basic-audio volume, or it may keep playing after pause or after EC_COMPLETE. Whatever fixes the playback side probably has to make the AVI source expose its audio stream, route it to the renderer that backs the graph's audio interface, and keep that renderer on the graph clock and state. That work still needs checking in the other files. Here I want one test that pins down the behaviour end to end.

I plan to build a clip with a support helper: a 32×16 frame at 10 fps, ten red frames and then ten blue ones, over a tone at amplitude 16384. I render it, set the window owner, and pause. A red frame should appear while the peak stays at zero. After Run, the settled peak should be about 16384. Calling put_Volume(-2000) should bring it to about 1638, and I will restore the volume to 0 afterwards. Pausing again must bring the settled peak to exactly zero.

The edge case is the end of the clip. I will seek to 19000000, which is 1.9 s and the last picture, then run. The heard peak should still go above 8000 for the last tenth of a second. EC_COMPLETE must arrive, and after it the sound must settle to zero. Taking the posted-message count before Run keeps an earlier event from being mistaken for this one. The tolerances allow for mixing and resampling rounding without letting a missing gain or a missing pause slip through.